The widgets that keep their drawing as a cached image (the result picture, the kept-look button and the kept-look frame) always reuse pixels sized by the widget's own device pixel ratio. When they are painted somewhere that does not match, that cached image can come out wrong. Each should draw directly whenever reuse does not fit.

Right now ResultPicture::paintEvent takes devicePixelRatioF() unconditionally. It builds or reuses a cached image at that ratio, and only at the end opens a QPainter on the widget to blit it inside inRowBands. That assumes the destination always matches the widget's own ratio. The painter on the widget is what actually knows the target, probably its device and transform. So I open the painter first and ask a shared helper, keptDrawingRatio, whether keeping pays off and at what ratio. If it says no, I call drawPicture(p) straight onto the widget and skip the cache. Otherwise the cache logic stays as it is, keyed on the returned ratio. The inner painter on the image is renamed painter so it doesn't shadow p.

The same decision has to be made in KeptLookButton and KeptLookFrame, so I put it in one shared place. The button falls back by ending its painter and calling QPushButton::paintEvent. The frame needs its look drawing split into drawLook so the cached path and the direct path draw the same thing. A test should pin down that the fallback path paints the same content and does not increase m_drawings, and that normal screen painting still reuses the cache.